When the doctor test's expected diagnostic is missing, the failure message prints only the script and the doctor's standard output. Anything the command wrote to its error stream is left out, so it is hard to see why a case failed. The failure message should include that error output too.

In Register.DoctorNamesWhatWouldStopTheBrowser, each case installs a host and runs doctor. It then checks that c.expected appears in result.output, and on failure it streams only c.script and result.output. HostExit also carries result.errors, which is probably the captured stderr. A doctor run may well report problems there, or crash with a message there, and the failure message drops that text. That leaves a failing case with nothing useful to explain it.

The smallest fix is to append result.errors to the message of the find check. I will not fold stderr into the text being searched, because that would change what the test asserts. Only the diagnostics get richer. The status check just above could get the same treatment, but I'll keep this change to the find check. The formatter wants the stream chain split across lines, so I'll lay it out that way. The pass/fail behaviour stays the same.